The non-conference scheduling window always lays itself out for two full rows of four game grids. In the other-games mode a school often has fewer than eight games, so the extra grids are hidden, but their places stay empty. That leaves a blank column or a blank row of grids, with the Submit and Exit buttons floating far below the last grid shown. The window should be only as big as the grids actually in use plus the buttons. The full eight-grid pre-conference view should keep its designed width.

Right now LayOut places all eight grids in two rows of kGridsPerRow. It puts the buttons at kMargin plus two rows' worth of label, grid and gap. The width is the larger of Twips(kWindowWidth) - 16 and a full row of four grids with three gaps. Hiding a grid in ShowWindow only makes it invisible; nothing in the geometry changes. So in the other-games mode a school with fewer games gets a window sized for eight.

First I need to know how many grids are actually in use. A grid counts if it is Shown or has a non-empty Label. I'll take the index of the last such grid plus one, not a count, so positions stay aligned with grid indices. Before any fill nothing is shown and nothing is labelled, so that case should fall back to all kNonConfGrids rather than a zero-size layout. I'll put this in a small const helper, GridsInUse, declared in the header beside LayOut.

From that number the layout gets perRow, which is the used count capped at kGridsPerRow, and rows, which is the used count divided by kGridsPerRow rounded up. The buttons move to just under the last row. For the width, a full row keeps the design's minimum. A short row only needs its grids, plus gaps between them (perRow - 1). It must still be no narrower than the two buttons side by side with their spacing around the centre, or they would overlap the edges. Laying out all eight grids' geometry anyway is harmless, because the hidden ones fall outside or are invisible. For this to work, LayOut has to run after ShowWindow sets Shown and Label. The existing call order probably already does that, but I should check.

The tests should pin down the window's shape. Everything visible, meaning the shown grids and both buttons, has to fit within the window rect. Only a margin should remain to the right and below, and the buttons should sit just under the lowest visible grid. I'll check this in the other-games case with fewer games and again after switching to the full pre-conference window. In the pre-conference case all eight grids must still show.